In an MPI run, the non-zero ranks do not end promptly when they are stopped. A late stop can go unanswered: mpirun forwards the stop only after a second and kills the ranks a second later. Stopped ranks have to end quietly on their own before that. Today the table build still prints and logs an interrupt message even when it runs on a rank that must never print.

Today buildFactorTableFast polls quitting() during the factor load. When it sees a stop, it writes "Ending factor load at factor=%u." to the console, logs the signal, and returns std::nullopt. That was acceptable while followStop only noted a stop during the table phase (gb_stopNoted) and left gb_quitting unset until the walk started. Now every rank's stop handler raises gb_quitting straight away, so a follower rank would hit this branch and print. The follower ranks must never print.

I'll pass a boolean announceStop. When it is false, the function returns std::nullopt without the console line and the log line. Rank 0, and probably the single-process path, keep announcing. Each caller needs checking so that only the follower passes false. The stop test's delay widens to up to 999 ms so that stops can land in the table phase and late in the walk. It should confirm that only the lines below the reported k remain and that followers print nothing.